The recipe list's fill entry point is being renamed from FillRecipeList to a shorter name, and the benchmark program still calls it by the old name. Once the rename lands, the benchmark will no longer build. It should compile against the new API and keep measuring the same two things: a plain fill of all recipes, and fills that use a home-bar keep test.

The benchmark constructs a RecipeList. It times list.FillRecipeList(t.re()) through BenchHarness::run and then reads ListedCount. A fillWith lambda calls the same method a second time, passing a predicate built from BarCoverage(bars, substitutes, settings).test(1, 2). That predicate takes the recipe numbers and returns test.keeps(numbers). The method is now called fill, so both call sites have to change. Nothing else changes: the arguments stay the same, and so does the optional filter callable. I am not adding a forwarding alias under the old name. The related code that loads lists is being moved onto the catalogue as well, which suggests the aim is to drop the old spellings rather than keep both around.

The benchmark labels such as "FillRecipeList, alle Rezepte" are user-visible output. I leave them as they are so results can still be compared with earlier runs. The only check needed is that the program builds and prints the same rows. I should also look for any other callers of the old name, probably tests or the main window, since they will have to move in the same step.